Two problems come from building and reading colour plates. Building a plate for a large collection holds two full copies of its pixels at once, and a plate can come near a gigabyte, so memory use doubles at the worst moment. Importing a colour plate names each cell after the plate plus a " #NNNN" number. A long plate name can then run past the bitmap name limit and lose the number, so bitmaps from one plate can no longer be told apart. Build plates without the extra copy, and keep the number in every imported name.

Right now `buildPlate` fills a local `std::vector<uint8_t>` sized width × height with grid and cell pixels. It then hands `pixels.data()` to `out.setSize`, which probably copies them into the image. For a big collection both buffers are alive together. The fix is to make an `Image` first, call `setSize` with `ImageFormat::kIndexed` and no data, take `mutablePixels()` as a span, and draw into that. The comment I leave assumes the new image is zero-filled, which the old vector gave for free. That needs checking in `Image` before I lean on it, because `DrawGrid` and the cell drawing only write some pixels. When everything is drawn I set the palette on the local image and move it into `out`. The "too large" failure now comes before drawing, which is better because no work is wasted. `out` is also left alone on failure.

For color-plate import, the name is `plate_name` plus a suffix like " #0001". Whatever trims names to their limit probably cuts from the end, and that drops the number that tells the bitmaps apart. I add a `kNameMax` of 63 (the test file already expects names to be capped at 63 characters). I shorten the plate name to `kNameMax` minus the suffix length, with `std::min` guarding the subtraction, and then append the suffix whole. An empty or short plate name is unaffected.

Tests should cover a plate name longer than 63 characters and check that each imported name is 63 characters, ends in its own number, and is unique. Plate building should still give the same pixels, grid and palette as before, and an oversized layout should still return the "The plate would be too large." message.